Three things go wrong when the host sends live-view commands quickly.

First, a start for a window that a pending smaller layout will hide is thrown away, so the page loses that camera. It should play in that window while hidden and show again when the layout grows.

Second, when a newer start replaces an older one on the same window, the page never hears of the older start's success or results. The page should hear each one under its own channel, while the window shows only the newest.

Third, after a stop-all, resending the identical start should play again, not count as already playing.

Today, when a layout switch is queued behind a start, the main window asks `StartIsForARemovedWindow` whether the newest layout leaves the start's window out. If it does, the start is logged and dropped. The test encodes that: after the flood, no live cameras are recorded and window 6 has state -1. This is wrong from the page's side. The page asked for a camera and got nothing, and growing the layout back to nine brings window 6 back empty. Hiding a window is not the same as removing what it plays. I want to delete that check and let the start run in the hidden window, so the grid shows it again unchanged when the layout grows.

The flood test therefore changes its expectations. Both starts keep their windows: 6 plays "A" and 7 plays "B", with play operations and a state other than -1. Window 6 is not visible under the four layout. After the later switch back to nine, window 6 is visible again. It still holds "A", and its state is the one recorded while it was hidden. The other parts of the test stay as they are. The sixteen-window layout is never built, the previous layout type stays nine, every layout query after the first reports four, and a start in window 1 still runs.

The second problem is a replaced live start. Its results are suppressed entirely, so the page sees one success for two starts. That hides real activity from the page, which tracks channels, not windows. The fix splits what the window shows from what the page is told. The success notice is currently built from the camera stored for the window, which by then is the newest one. So I need a way to send a play success for an explicit channel id: `webSendSucessLog` looks up the camera and delegates to `SendPlaySuccess(index, mode, channelId)`, and a replaced start's results can use its own channel. The window's title must still show only "burst 2", never "burst 1". The camera map for window 0 must hold "burst-2", and only one extra session may stay open until stop-all. The test now waits for both successes and expects them in order, "burst-1" then "burst-2". It also expects the replaced start's results to reach the page at least once.

The third problem: sending the same start text after a stop-all probably hits the path that treats an already-known channel as a request to select its window. So it never plays again and no success reaches the page. The check should apply only to a channel that is playing right now. A new test runs two rounds on a four-window layout. Each round sends the start, waits for exactly one success and state 1, checks that the engine reports playing, sends stop-all, and waits until it no longer plays. The success count stays at one in round two, which tells me how the events are gathered; I may need to check that `Events` is cleared by `Settle` or per round, otherwise the test needs adjusting.

Edge cases I want covered: a hidden window keeping its state across the switch, so nothing restarts it when it reappears. A replaced start's results must not repaint the window even though they are reported. And a stop-all on windows playing nothing should stay harmless, which the live-view tests elsewhere check through the logging.

I keep the ordering rules as they are: a page command between two switches still builds the older layout first. Only the drop-on-hidden behaviour and the suppression of replaced results go.